When I type part of a provider's number, mnemonic or name into a purchase document's provider box, the partner picker ignores it and opens on every partner of that kind. It should open on the partners matching what the box shows, and only partners of the right kind. Otherwise picking a provider this way means scrolling the full list.

Right now openPartnerPicker passes only the context and the page (ProviderPage or ClientPage) to m_picker->pick. The picker then lists providersOnShow or clientsOnShow unfiltered, whatever the user typed. I want to look up the partner box for the page by its column, FProvider for providers and FClientNO for clients, through page(page).fieldFor. Then I pass its currentText as a third argument to pick. If the field is not a QComboBox, an empty string goes instead.

On the picker side, BookChange has to use clientsMatching and providersMatching with the preset keyword. These match the number exactly, or the mnemonic or name by containment, and they stay within the kind. Empty or blank text falls back to the full list. The page also needs to request the picker when typing happens and the provider box loses focus. It should post that request with a zero timer, because the picker is modal. The test should show that Enter alone opens nothing. It should also show that a client whose name contains the typed text is left out of the provider list.